Sorting a long title list by name is slow because every comparison re-folds the full names. The sort should be faster on big lists, and its result must stay exactly the catalogue order the index uses, case folding included.

Today the catalogue's case folding lives only in a file-local foldChar in the index code. It maps ASCII A–Z by adding 32, leaves other ASCII unchanged and sends every non-ASCII character to QChar::toCaseFolded. The view builder sorts names by calling compareCatalogue for every comparison. To speed that up I want to precompute packed per-name keys from the folded characters. Those keys only order correctly if they use exactly the same folding as compareCatalogue. A second copy of the folding would drift sooner or later, so I am putting it in the header as an inline foldCatalogueChar, next to compareCatalogue. I am leaving it inline because it runs in hot loops.

The existing foldChar then just forwards to it, so the index behaves the same. The key code handles a character beyond the byte range by saturating it and ending the key early. Names whose keys tie still fall back to compareCatalogue and then to the index. A test should check that sortedByName agrees with a plain stable sort by compareCatalogue. It should cover mixed case, names that are prefixes of others, non-Latin-1 text, names longer than the key, and lists big enough to use the two-thread path.